The temperature converter turns readings below absolute zero into ordinary numbers, as if they were real temperatures. For example, -500 °F converts to a negative kelvin value. Such inputs should show "-", as no valid result exists. Exactly absolute zero must still convert normally.

Today `temperature(from, to, x)` applies the linear formula for each pair of units and never checks the input against absolute zero. So -1 K, -274 °C or -500 °F all yield numbers. I want to reduce the input to kelvin once, using the same 0.5555555555555556 and 459.67 constants the formulas use. If that value is negative, I return a quiet NaN. This is simpler than guarding each unit pair separately. The screen probably already renders NaN as "-", which I'll confirm. The comparison is a strict `< 0`, so -273.15 °C gives exactly 0 and still converts.

The tests in this file should pin both sides of the boundary. The cases are 500- °F to K, 274- °C to °F, and 1- K to °C, each expecting "-". They also need 273.15- °C to K expecting "0". These should go next to the existing "5-" sign-key case.